The unit test suite has grown slow and wordy. Some tests repeat coverage that other tests probably already give, some loop through hundreds of thousands of values, and others spread one expectation over many separate assertions. I want the suite trimmed so it runs faster and reads more easily, without weakening what it checks about the simulator's behaviour. That includes the virtual unit tests, where a long state-file scenario sits among the fault-mode and link tests.

In the virtual unit tests, StateFileAfterEverySaveAndAtStop does a lot. It starts a unit with a state file and writes memory and a format name. It checks that no file exists before "S" and that the file parses after "S". It then runs the unit, stops it, and compares the parsed text with State() after clearing flash. Finally it counts directory entries to confirm the temporary file was renamed over the state file. This is the only reason the file includes UnitStateText.h. The parsing and text format are probably tested more directly elsewhere, so I want to drop this scenario here and remove the include with it.

Before I do, I need to confirm that save-on-"S", save-at-Stop and the rename-over behaviour are still asserted somewhere else. If they are not, the removal loses real coverage. I also need to check whether ReadAll and TempDir still have callers in this file. TempDir's include stays, but an unused ReadAll helper would draw a warning.

The same pass tidies neighbouring tests. I am dropping the exhaustive WaveValue bit-range sweep and the 100000-draw RuntimeRand range loop. A plain EXPECT_EQ on the command streams replaces ExpectSameStream. The memory-image and change-list checks compare whole vectors or tuples instead of many single assertions. The rewritten tests must still pin the same values: frame attributes 0x7F first and 0x80 last among 64, the per-word attribute table, and the specific word fields after the broken change lists.